The register exported as CSV for the accountant lacks three things the accountant needs: the client's partita IVA, the client's codice fiscale and the stamp duty (imposta di bollo) due on each invoice. Today these have to be looked up by hand, invoice by invoice. The file should carry them as extra columns, with the stamp duty summed in the totals row. The existing columns should stay in their current positions so that spreadsheets reading them by position keep working.

Today registerCsv writes a heading row, one row per invoice and a totals row. Each row is built by appendLine, which walks the RegisterColumnCount register columns through a cell callback and joins them with semicolons. Its only columns are the register's own, the same ones the on-screen register uses, so the client's VAT number, tax code and stamp duty never reach the file. Adding them to RegisterColumn would also change what the screen shows. Instead I keep a small set of CSV-only columns and a second callback to appendLine. The three new columns go after Note, so a sheet that reads the first columns by position still finds everything where it was. The columns are filled from reg.clientVatNumber, reg.clientTaxCode and the row's figures.stampDuty.

Edge cases follow the rule the register already uses for rows left out of the sums. A row that is not counted, like the lire invoice with no exchange rate, keeps its amounts empty, so its stamp duty must be empty too. Its client identifiers are data, not sums, though here they are blank anyway. On the totals row only the stamp duty column carries a value, from totals.stampDuty. The header comment of the CSV module should mention the new columns.

The test should pin down the case that makes stamp duty matter. In the small book, the first invoice gets a VAT number and a rate of zero. Its IVA drops to 0,00, the amount due is 422,50, and 2,00 of duty is due though not charged. The second invoice gets a tax code and 0,00 duty. The uncounted third row ends with three empty fields. The totals row must read 220,00 IVA, 1642,50 due and 2,00 duty.